When the starting cell is a little off, automatic pairing only matches the low-angle peaks. After a refinement, pairing again should compare the measured angles corrected by the refined shift, so that the peaks missed the first time get paired. The user should also see how many peaks are paired.

In this header, shift_correction is declared next to the refinement helpers, and its definition sits in the refinement-side source next to apply_report_results. The automatic pairing in the selection code now needs the same correction, so it can compare each measured 2θ, less the shift, against the calculated angles. The selection code should not depend on the refinement helpers, so I am moving shift_correction into the selection module. The refinement side already includes selection/selection.hpp, so it still reaches the function. This header includes that selection header too. In place of the declaration I leave a short comment saying where the function now lives.

The definition moves as it is: shift · cos(θ) in eccentricity mode, otherwise the shift itself. The degree-to-radian factor goes with it, kept at π/360 to match the refinement. Because the pairing only compares corrected angles and stores the measured angle unchanged, a later refinement still refines the whole shift. The plain select_automatically passes a zero constant shift, so it behaves as it does now. A test should start LaB6 from a cell 0.4 % off, refine, pair again, and check that every peak is paired and the refined a comes out right.